While a sample sheet is being read, the progress line is rewritten after every single file. With many inputs and worker threads, that floods the terminal and costs time. The display should update only a few times per second. The last file's line and the per-chromosome lines must still always appear.

Right now `read_sheet_study` calls `progress_line::show` from each worker as soon as a file finishes. `show` takes a mutex and writes a carriage return, a prefix, the text and either a newline or an erase-to-end sequence, then flushes. Nothing throttles it, so a sheet with thousands of samples produces thousands of locked, flushed writes. Rather than add a timer just inside this loop, I'm moving progress into a shared `progress_meter` in text/progress.h, driven through `start_progress` and `show_progress`. That lets the matrix reader, `chrom_pass` and `prepare_study` use one throttled mechanism, and it changes the `study_source::read` signature for every source.

The edge cases are about lines that must never be dropped. When `done == n` the call passes `last` as true, so the final count has to print and end with a newline even if it arrives inside the throttle window. The same holds for the "wrote chromosome" lines, which always pass true. With progress off, nothing may be written. A test should check that a burst of non-last updates collapses to very few writes, that a `last` update always appears, and that output is silent when disabled. I still need to look at whether `show_progress` is thread-safe in the same way the old mutex made it.